The notebook store rule tests build their change records by filling in struct fields by hand. Those records never go through the change parser, so the tests may run on shapes real pulls never produce. The fixtures should be real, parser-accepted changes.

Today the `change` helper default-constructs a `NotebookChange` and assigns most of its fields one by one. It sets format from `kNotebookChangeFormat` and fills in the change id, workspace "ws_1", device, author "mem_1", kind "note.delete", path "a.md" and a fixed `created_at`. Nothing checks that the result is a change the parser would accept. Parent heads are never set. Any validation or normalisation the parser does is skipped. I could add the missing fields by hand, but that copies the parser's rules into the test, and they would drift apart. So I will have the helper write the change as JSON text, with an explicit empty `parentHeads`, and run it through `parse_notebook_change`, taking `.value()`.

A few edge cases need care. The braces in the JSON must be doubled for fmt. The format string "tessak.notebook.change.v1" is written out as text, so it has to match what the parser expects. Ids from `id(n)`, and device ids such as `kOther`, must pass the parser's checks. If they do not, `.value()` should stop the test right when the fixture is built, which is what I want. The existing store rule tests should still pass unchanged on the parsed fixtures.